Renaming a category, sub category or item opens a dialog that is built separately from the one used for adding them. It duplicates the same name box, OK button and Cancel button, and it will drift from the add dialogs over time. Every other dialog also builds its own OK/Cancel/Help row by hand, so button captions, the default button and help behaviour are repeated in each one. Renaming should use the same single-name dialog as adding, starting with the current name already selected, and the button rows should be built in one place.

Today MainWindow uses two dialogs for a single name. NameDialog serves "Add New Category", "Add New Sub Category" and "Add New Item", each with its own prompt and an empty box. RenameDialog serves the rename commands and takes a title and the current name (state_.category, state_.sub_category or state_.item). Both hand the typed text to a command wrapped in RunEdit, and the command decides whether the dialog closes. The only real difference is the starting text. NameDialog also assembles its own OK and Cancel buttons, the same way the compact confirmation, properties, preferences and destination dialogs do. Each of those wires accept/reject and, where present, OpenHelp by hand.

I will give NameDialog a `name` argument for its initial text. It sets the box to that text and selects all of it, so typing replaces the old name. The add commands pass an empty string, which keeps their boxes empty as they are now. RenameCategoryCommand and RenameItemCommand switch to NameDialog. Since RenameDialog took no prompt, I need one. All three renames share the same wording, so a single file-local constant, kRenamePrompt ("Please enter the new name."), is enough. The include of gui/rename_dialog.h goes away. The rename dialog's source files and build entry probably go too, but that still needs a look.

For the buttons, I add a DialogButtons helper to the Qt UI header. It takes the dialog, the OK and Cancel captions, an optional help caption and an optional out-pointer for the OK button. The pointer matters for NameDialog, because WatchNameBox needs ok_ to enable or disable it as the box changes. I keep each dialog's captions exactly as they are ("&OK" versus "OK", " Help" versus "&Help") so nothing visible changes. WatchNameBox must run before the text is set, so that the initial text is checked too. The helper has to hand ok_ back before the watch is wired up.

A test should pin down that a rename dialog opens with the current name present and fully selected, that OK stays usable for that prefilled name, and that add dialogs still open empty.